The stage scripts each repeat the same hand-written steps for entering the midboss fight, for the midboss leaving the road at the start of the second road, and for switching into the boss fight. The copies already differ in small ways, such as the statement order and how many effect sprites get cleared. I want these transitions to behave the same in every stage and to be fixed in one place, so a later tweak cannot quietly miss a stage.

Right now each stage's StartMidbossFight sets state.section to kSectionMidboss, clears boss.role, places Actor 1, loads its life from midbossAttackLife[1] and sets lifeBarsLeft to 0. Each Road2 routine then moves the boss 175 units down the road at frame -59. At -30 it sends the boss back to the origin, hides its model and sets the sizes of sprites 0..3 to -1 (0..4 in stage 5). At kBossSwitchFrame it sets the boss section, clears role, sets lifeBarsLeft to -1, zeroes sectionFrame and the boss dialogue timer, and sets attackCheckHold to 1. Stage 2 even has its own StartBossFight for this. I'll pull these into shared helpers in the script-helpers header. The entry point and life-bar count become parameters, and the last sprite index does too, since stage 5 differs there.

Stage-specific extras stay with the callers: stage 5's attackCheckHold and midbossDialogue reset, stage 1 showing the model at -59, and stage 2 hiding kMidbossActor and clearing lockTarget at -30. The withdrawal helper runs before stage 2's -30 block, so I should check that the order still works. I'm also declaring a light-flash helper for routines that spawn the group 10 bullet by hand. The stage 3 routines probably use it, but each call site still needs a look. A test should step through each stage's road-2 frames -59, -30 and the boss switch frame and compare actor, sprite and state fields with the current behaviour.